The exercise panel has two layout problems. On some platform styles its answer fields and the student name field stay narrow instead of filling the available width. The dock can also be shrunk until its contents are unusable. Question labels always end in " :" with a space, which is French typography and looks wrong in English. Fields should stretch to the panel width, the panel should keep a sensible minimum width, and label punctuation should follow the interface language.

Right now the questions form and the name row are plain QFormLayouts that use the style's default field growth policy. On some styles (macOS, for example) the default is to keep fields at their size hint, so the line edits end up cramped. Setting AllNonFixedFieldsGrow on both forms makes the fields stretch the same way on every platform. That is simpler than giving each QLineEdit its own size policy, which may not be honoured under the style's form policy anyway. The body widget also has no minimum width, so the dock can collapse. I'll give it a 260-pixel minimum before it goes into setWidget.

In showExercise, each row label is built with a hardcoded " :" suffix no matter the language. I'll pick the suffix from m_language: " :" for French, ":" for everything else. I'll also collapse the two branches so the unit part is built once and the suffix is appended after it. That means m_language has to be a member holding the constructor's language. It probably already exists, but I still need to check the header. A test should build the panel in English and in French and check that a label ends in ":" or " :" respectively, both with and without a unit. It should also check that the accessible names stay free of colons.